Opening a cursor file that holds several images currently gives no sign that only part of it was loaded. It should open as its first image and show a notice saying so, and the user should be able to switch that notice off. Starting a new document should also clear the partly-opened state, so a later save does not ask about images that belong to the old file.

Today OpenDocument reads a file into the single-image editor. Its contract covers putting the path at the top of the recent list, the single failure message, and the blank 32 x 32 24-bit fallback, but says nothing about multi-image cursor files. Probably the reader just takes one image without saying so. I want such a file to open as its first image and to show a notice the user can switch off. I also want the document to remember that it was opened only partly, so that saving can warn that the other images would be dropped.

Adding that state means ResetDocument has to clear it along with the title, author, hotspot and step order. Otherwise a new or closed document would still ask about left-out images on save. FileName and the request-mode binding stay as they are now. Tests should check three things: a multi-image cursor loads only its first image and raises the notice, turning the notice off suppresses it, and after ResetDocument a save asks nothing about left-out images.